When a saved state fails to load because the named candidate is already in play, the error message pastes the candidate's id inside quotes exactly as it was read. A long or odd id makes the message unbounded or hard to read. Save-state error messages should quote ids and other file text the same bounded, uniform way.

In TPlayer::read, when the leader read from the parties has no party, or its party does not report it as a loaded leader, the code fails with "the candidate '" + claim->id + "' is already in play". The id comes from the file, so it can be any length and can hold anything, and it goes into the message untouched. Other saved-state messages now quote what they read through QuotedPiece from text_pieces.h. ESavedStateError also cuts the text it is given, after the line prefix, with CutText at kMostMessageBytes. This spot is still hand-quoted, so it breaks that pattern.

I include text_pieces.h and build the message with QuotedPiece(claim->id), the way the reader's integer and number errors and the contest messages do. I also add sysutils.h next to it, as the sibling files include both. The condition and the Fail call stay the same, so the same bad input still fails on the same line.

A test should load a player whose claimed candidate is not loaded and check two things: the message quotes the id through QuotedPiece, and a very long id stays within the length limit.